Double-clicking a stored frequency in the frequency database list should tune Freq1 to it the same way a typed Freq1 does. Today a line whose frequency field doesn't read as a number still tunes the chip to whatever the parse yields. The recall also opens a band separately before tuning. Unreadable lines should do nothing, and readable ones should land in one consistent step.

Right now ListBoxDblClick takes the current line, runs its frequency field through m_numbers.DecimalValue, calls openBandFor on the chip, and then calls m_entry.TuneFreq1. The field's value is used whether or not it parses. The band is opened separately, before Freq1 is set. FrequencyEntry is moving to tuning through a single m_chip.tune call built from the chip's TuningState, and BandOpening is leaving it and RemoteControl. So this caller should stop opening bands itself.

I'll parse with typedDecimal, which returns an optional. If it's empty, the double-click does nothing. Otherwise I'll hand the value to m_entry.recallFreq1, which applies it through withTypedFrequency against the hardware min and max. That means a recall goes through the same path a typed Freq1 uses. The BandOpening include then goes away. Tests should cover a line with a non-numeric field leaving the chip untouched, and a valid stored frequency setting Freq1. How a value outside the current band is handled now depends on withTypedFrequency, so that case probably needs a look and a test too.